The axis record (name, channel, pitch, count, mode word and cached status) lives inside the encoder channel's dialog bar. Because of that, the settings load/save code and the status dialogs can only work on a full bar widget, and tests must build one just to exercise them. The record should be something that exists and can be passed around without a bar, while the bar keeps working as before.

Right now CAxisBar declares every axis field itself: m_strName, m_nChannel, m_dPitch, m_dCount, the encoder type, the status words, the four scaled values, m_nDecimals, m_dwMode, m_bMrk and m_bModePending. LoadAxisSettings and SaveAxisSettings take a CAxisBar, and the status-dialog test builds a CAxisBar only to hand its fields to a dialog. I am moving these fields into a plain CAxisRecord class in core/AxisRecord.h. CAxisBar then inherits from both fw::CDialogBar and CAxisRecord. Existing code that reaches m_dPitch and the other fields through the bar keeps compiling, and callers that only need the record can take a CAxisRecord. I prefer this to composition with a member record. With inheritance, no access through the bar has to be rewritten, and a bar can still be passed where a record is expected. m_bSettingsSaved stays on the bar because it is bar state, not axis data.

m_dResolution is only used by RecalcScaling, so I drop it and compute m_nDecimals from m_dPitch / m_dCount directly. That removal probably needs a check for other readers. The profile functions and the dialog helpers switch to CAxisRecord. The test comparing the shown axis with the bar needs a static_cast<CAxisRecord*>, because QCOMPARE wants both sides of one type, and shownAxis is now a CAxisRecord* while &bar is a CAxisBar*. Tests should pin down that a bare record drives the status dialogs' boxes, and that load/save round-trips through a record.